The HTML report's statistics block always calls things in litre words: "Getankte Liter:", "Tankfüllung:" and "Max Tankfüllung:". For an electric car or a plug-in hybrid those captions are wrong. An electric car should read "Geladene kWh:", "Ladung:" and "Max Ladung:". Beyond that, a logbook that mixes energies gives no breakdown per energy. I want the captions to follow the logbook's main energy. When there are several energies, the statistics should end with a group under the heading "Energien:". It should have one row per energy, giving quantity, consumption and cost, plus the combined consumption. That way the HTML report says what the spreadsheet and the printed layout say.

Today WriteStatistics in the HTML writer passes fixed literal captions to ValueRow for rows 2, 6 and 11. Those are "Getankte Liter:", "Tankf\xFCllung:" and "Max Tankf\xFCllung:". The statistics labels already know the energy-dependent wording, since the spreadsheet writer now asks figures.statistics.caption(entry.label). So the HTML should ask labels.caption(n) for those three rows and stop hard-coding them. The other captions, such as "Gefahrene KM:" and "Verbrauch:", do not depend on the energy and can stay literal. caption() probably returns a std::string, and the per-energy lines carry a std::string caption too. For that reason ValueRow should take a std::string_view for the caption. Literals and strings then both pass without extra copies at the call sites, and it builds the row by converting once.

For several energies I add a group after "Max KM-Interval:" and before the closing table tag. It is written only when labels.lines is non-empty, so single-energy reports get no such group. The heading reuses kEnergyLinesCaption, the same constant the spreadsheet uses, with a colon appended. HeadingRow still takes a const char*, so I pass c_str() of a temporary, which lives until the end of the full expression. Each line is written with ValueRow(line.caption, line.text()). The HTML shows the joined text in one cell, while the spreadsheet splits line.parts into columns.

The test should use the plug-in hybrid fixture and pin several things. The kWh captions must appear with their values, and "Getankte Liter:" must be absent. The "Energien:" heading row must appear. The "Kraftstoff:", "Strom:" and "Verbrauch kombiniert:" rows must have their exact cell text. The existing litre tests guard against regressions on the single-energy path.